The Swiss pairing routine always searches with the resistance-point (weerstand) rules and always pairs under a fixed sort order. The FMJD Swiss has search rules of its own, and it pairs under a sort order that depends on the user's setting. It needs to run the same routine with those rules and that order, instead of having a separate copy of the pairing code.

Today StelZwitsersRoosterSamen builds its Zoekopties from the competition options and sets kZwitsersSorteervolgorde through a TijdelijkeSorteervolgorde. It then sorts the ranking, builds the Speltabel and runs the search. Both the search rules and the sort order are fixed inside it, so a second Swiss system cannot reuse it. I want the whole routine to take the variant and the sort order as parameters. I'll add StelZwitsersVariantSamen with that body and pass the variant into the new Zoekopties::Variant field. The old function stays as a thin wrapper that passes Zwitsersvariant::Weerstand and kZwitsersSorteervolgorde, so current callers behave as before. This is cleaner than copying the routine or adding a flag to the existing signature. The header comment should point to the FMJD Swiss as the other caller.

The temporary sort order must still be restored when the routine ends. A test should check that the sort order in force during pairing is the mapped value, e.g. setting 12 gives 47 while 54 stays 54. It should also check that the stored setting is unchanged afterwards, and that stopping the search leaves the competition untouched.